printers.json is hand-edited, and a damaged or hostile file must never take the agent down. A row whose alias, printer or extra member is nested tens of thousands of arrays deep can probably exhaust the stack today instead of failing cleanly. The wanted behaviour is this: the file stops being read once nesting passes 512 levels, the table falls back to the kitchen printer from settings as it does for other bad files, and the error says why in Indonesian. Nesting up to the limit still loads normally. Integer printer names wider than 64 bits keep all their digits.

The printer loader already handles several kinds of broken file by falling back to the settings row, as the not_json, invalid_utf8 and byte_order_mark cases show. None of those cases pushes the parser deep. The check that alias and printer must be strings can only run after the whole value is parsed, and a recursive descent through 60000 opening brackets probably overflows the stack first. Rejecting arrays by type alone is therefore too late. The depth has to be counted while parsing, and the parse has to stop once the count passes 512.

I am putting the limit inside the parser and not catching a crash afterwards. That way the failure becomes an ordinary parse error, and it takes the existing fallback path: kSettingsRow is kept and the fallback flag is set. printers_file_error() should then read "printers.json tidak terbaca: JSON bersarang lebih dari 512 tingkat", so whoever edits the file knows what to fix. The limit applies to the whole document, not to each member. The outer object, the printers list and the row already count as three levels, so a member nested 509 deep reaches exactly 512 and must load. At 510 it goes one past and must be rejected. That boundary pair is the test I care about most, because an off-by-one here is easy to miss. I also test alias and printer at 60000 to cover the crash itself.

The same parser rework touches numbers. A printer given as a bare integer larger than 64 bits should keep its exact digits, 99999999999999999999, and not be rounded through a double or wrapped. An oversized cpl must not overflow either. The expected row uses 64 for it, so the huge value has to fall back, and I need to confirm that this matches how out-of-range cpl is treated elsewhere.

Building test input by hand is error-prone, so a small helper will generate a row whose alias, printer or named member is nested to a chosen depth. The reason message gets its own fixture test: loading the 60000-deep file should set the Indonesian error text and leave resto_printers() empty.